The rule identity index on quillmoth_symbol_normalization_rule has its SQL text defined twice: once as a standalone schema constant and once in the pipeline's index step. A test currently has to check that the two texts still match. The index should have a single definition, owned by the pipeline's index step. The golden output-schema test and the rule-identity behaviour test should both build the index from that definition, so the two can never drift apart.

Today the schema header declares kSymbolRuleIdentityIndexSql next to the tables, and compatibility_indexes() in the pipeline also lists idx_quillmoth_symbol_rule_identity. A test in the indexes suite only asserts that render_create_index of that entry equals the constant. The golden schema test execs the constant directly. Two copies means the comparison test exists only to keep them aligned. My plan is to drop the constant. The golden test will then loop over compatibility_indexes(), pick the entry named idx_quillmoth_symbol_rule_identity, and exec render_create_index on it, which needs the pipeline/compatibility_indexes.hpp include. I am not calling create_compatibility_indexes there, because that would likely create other pipeline indexes before the golden expects them.

The SymbolRuleIdentity behaviour test in the schema tests also uses the constant, so it moves into the compatibility-indexes suite and calls create_compatibility_indexes. It has to pin down three things. A manifest rule and a built-in rule sharing "fallback.identity-preserve" but differing in origin and line both insert. A repeat of the same identity fails with the UNIQUE constraint message listing all five columns. The table ends up with two rows. The moved helper needs <cstdint> and sidecar_transaction.hpp in its new file.